The share-unassign flow in the data selection screen still reads the connection mode from a program-wide global when it removes the local copy of a shared data folder. The other data-select flows (delete, new data, list refresh) are being moved off process globals and onto the per-screen context. This one should follow, so that its folder removal uses the same connection mode the rest of the screen uses and can be exercised without global program state.

Today TShareUnassign::Run asks for the user's confirmation, writes the row record through TDataListRefresh, and then removes the local folder. If the folder does not exist, removal counts as done. Otherwise it calls DM->ServerRmDir(local, ConnectionMode, false), where ConnectionMode comes in through ProgramGlobals.h. That include is the file's only link to the globals. The sibling flows are being rewritten to take their mode from ctx_.Facts().Mode through db::ModeNumber, and their host and directory values from the facts too. If this flow keeps the global, there are two sources of truth for the mode. Such a split could let an unassign remove a folder under a different mode than the one that created it or deletes it.

So I replace ConnectionMode with db::ModeNumber(ctx_.Facts().Mode) and drop the ProgramGlobals.h include. I keep the existence short-circuit and the DM null check exactly as they are, so a missing folder and a missing data module behave the same as now. The taken-mark handling after removal also stays unchanged. Whatever reformatting the long lines need is only cosmetic. A test should give the context facts a mode and check that ServerRmDir receives the matching mode number. It should also check that a folder that is not there still counts as removed without calling ServerRmDir.